The update package depends on the daemon: the swap code has an overload that takes the daemon directly and reads its state, and the updater holds a pointer back to it. I want the update code to no longer depend on the daemon, so it can be built and tested without the whole daemon. The daemon-specific wiring should live with the daemon.

Right now the swap file includes the daemon and version headers only to support a second swapIn overload. That overload builds a swapSite from a daemon: it takes the stateDir, version(), a clock, servingApps and exit, then forwards to the swapSite form. The swapSite form already does all the real work, and tests already give their own site. So the daemon overload is just glue, and it pulls the daemon into the update layer. The same is true of the updater's daemon pointer and the forward declaration of class daemon.

I am dropping the overload and its declaration, and having whatever builds the updater fill in the swapSite instead. Probably that is a daemon-side selfupdate unit, which the header comments will point to. The spawn include moves to its core location. Every caller of swapIn(daemon&, …) still needs a look, along with the build rules. A test should keep covering swapIn with a hand-made site: the "updated to " exit, and errors that leave the executable and trial record untouched.